The loop buffer already says it plays the tuner's reference tone, and it keeps a loudness curve, but nothing builds that tone or fills the curve. The reference tone should play as a sine at the chosen frequency that loops without a click. Its level should be corrected by the configured perceived-hearing curve, and the gain should be capped so low or high notes never get absurdly loud.

Today LoopBuffer can build a metronome bar through BuildBeats, and SetSamples replaces the sound under mutex_. It also holds a private std::map<float, float> loudnessCurve_, but nothing in the class reads or writes it. So the curve sits there unused and there is no path from a frequency to a tone. I'm adding BuildTone(frequency). It generates a sine whose length is ReferenceToneDuration(frequency), so the loop closes without a click. It copies the curve under the lock, applies the loudness outside it, and then hands the result to SetSamples, which takes the lock again. That way the GUI thread never holds the lock while it processes the samples, and the engine thread is not blocked.

I'm switching the member to the shared LoudnessCurve type from CurveLookup.h, which is probably an alias of the map, so the gain lookup, LoudnessGain, lives in one place. ApplyLoudness is static so a test can drive it without the singleton. Its contract is x * min(gain, 30) / 30, with gain = 10^(curve(f)/20). There are two SetLoudnessCurve overloads. One takes a TuneConfig (forward-declared) and fills the curve through VisitPerceivedHearing. The other takes a ready curve and swaps it in under the lock. Tests should pin down three things: the cap at 30, so a gain above 30 leaves samples unscaled; the scaling for a gain below 30; and that replacing the curve changes the next BuildTone. The behaviour for an empty curve or a frequency outside its range depends on LoudnessGain and still needs a look.